Rule source files make authors retype the same character list in every rule whose context uses it. That is tedious and error-prone. Authors want to define a named character set once, with an `@set` directive, and refer to it by name from context sets and from other sets.

Today `parseDirective` knows the font directive and rejects anything else as an unknown directive. A context element's set field goes straight through `decodeField`, so every rule has to spell out its characters literally. I'll keep a map of named sets in the parser and clear it in `parse`. An `@set name chars` directive stores the chars under the name, and `$name` in a set field pulls them in. The expansion runs on the raw text before `decodeField`, so escapes still mean the same thing after substitution. A `\x` pair is copied through untouched, which means `\$` survives expansion, and `decodeField` must then accept `\$` as a literal dollar.

Set names are letters, digits and `_`. A set body is expanded when it is defined, so a set can only use sets defined above it. That rules out cycles without any extra checks. Errors cover a bad or missing name, empty characters, a set given twice, and an unknown `$name`, and the message should point to `\$`. Tests should pin down nesting, use before definition, `\$`, and a duplicate definition.